When an in-place append to a journal file fails partway, before the new record has been joined in, the caller is told the record was not added. The file on disk, however, may be left longer than before or with its old tail bytes overwritten. The failure path should restore the file to its previous contents and size as far as the disk allows, so that "not added" really means the file is unchanged.

Right now appendInPlace checks that the journal end mark sits at recordsEnd, builds a tail of record, mark and zeros, and computes newSize. The notAdded lambda, which the comment describes as covering every failure before the join, only closes the file and returns Failed. By then earlier writes or a size change may already have happened, so the old bytes after the mark and the old length are not guaranteed to survive. A reader probably won't see anything different, but the file is no longer the old one.

I'll take the old size with fstat at the same point where I check the mark, and fold a failing fstat into the existing NotInPlace return. When notAdded runs and stop is still false, I'll write zeros from recordsEnd + kMark up to the old size and then ftruncate back to oldSize. I'm assuming the region after the old mark was zero fill. That needs a look against whatever writes it. I clamp the length with std::max so that a file shorter than recordsEnd + kMark gives no negative size. I only truncate if the zero write succeeds. Errors during the restore are ignored, and the original error is returned. Tests should inject failures both before and after the file has grown, then check that the size and bytes are back to the old ones.